The view header defines its own stub device context, which only wraps a painter and offers no drawing calls. View code that ports an OnDraw body therefore has nothing to draw with, and any other code that wants a device context has to pull in the whole view layer. The same header also carries the tree and list controls and their views, so view code drags in control code it does not use. I want the device context to be a proper shared type that views and other UI code can use, and this header to hold only view-level classes.

Right now the view header declares a forward CDC and then defines CDC itself. The class holds a QPainter pointer, defaults it to nullptr, and exposes GetPainter, with a comment saying the drawing calls come later. CView::OnDraw takes a CDC*, and so do the empty OnDraw overrides in CTreeView and CListView. Below the view classes the same header defines HTREEITEM with its TVI_ROOT, TVI_FIRST and TVI_LAST sentinels, the TVE_ expand codes, CTreeCtrl, the LVCFMT_ column formats, CListCtrl, and then CTreeView and CListView, which each own a mutable control and build it in CreateViewWidget.

The trouble is that CDC lives in the wrong place. A device context is not a view concept. Frames, controls and printing code all want one, and real drawing methods on it belong in a UI platform header of their own, not inside the view header. The header already includes the document and window headers from platform/ui, so a separate dc.h in that directory is the natural home. The view header should include it, not forward-declare CDC, because existing callers that only include the view header still expect a complete CDC, for example to construct one around a painter. Other code should be able to include the DC header by itself without pulling in views.

I could keep the stub here and just add drawing methods to it. That would make the view header grow further and keep the dependency pointing the wrong way. Any control that paints would have to include views to get a CDC. Moving it out costs one include and keeps the class whole. Whatever replaces it has to keep the explicit constructor from a QPainter* with a nullptr default, and keep GetPainter, because existing code probably uses both.

The tree and list material goes the same way. CTreeCtrl and CListCtrl are controls, and the comment on CTreeCtrl already says the rest of its calls come with the controls. Their item handles, sentinels and format constants belong with them. CTreeView and CListView depend on those controls, so they probably move with them into a controls header rather than staying here and forcing this header to include the controls. After this, the view header keeps CCreateContext, CView and the form-style class that holds m_nIDTemplate. I also drop the CDC forward declaration, but keep the forward declarations of CFrameWnd, CSplitterWnd and QPainter, plus the string include, since the remaining classes may still need them.

What else has to change: every source file that uses CTreeView, CListView, CTreeCtrl, CListCtrl, HTREEITEM, the TVI_, TVE_ or LVCFMT_ names and only includes the view header needs the new header. The implementation files for those classes, with their DECLARE_DYNAMIC and IMPLEMENT counterparts, need their include lists checked. If the new DC header defines CDC with more members, any code that wrapped a painter should still build unchanged. I need to check that the header does not itself include the view header, or I get a cycle.

For tests, a translation unit that includes only the DC header should compile and be able to build a CDC from a QPainter and get the same pointer back from GetPainter. A default-built CDC should return nullptr. A unit that includes only the view header should still see a complete CDC, so CView::OnDraw(CDC*) overrides keep compiling. Tree and list view tests should pass once they include the controls header, which shows the move changed no behaviour.